When a run finishes, its output folder holds the meshes, previews and text files, but nothing records how they were made. Nothing says which command ran, which arguments were typed, which input files were read or whether those inputs have changed since. Each run should leave a small JSON record in the folder. It should give the command, its arguments, each input's size and checksum, and every file written. A folder should then describe itself, and its record should be present only when the run completed in full.

Today JsonFiles puts the folder's written files (name, kind, bytes, triangles) into the summary printed on stdout. That summary is not kept alongside the outputs. I'll add WriteManifest next to it. It builds a Json holding the command, the argv entries from `first` onward as typed, and the inputs, which are read whole in binary so that their byte count and a CRC-32 from zlib's crc32_z can be recorded. The CRC is formatted as eight hex digits. It also lists the same per-file entries that JsonFiles produces. The result is written through folder.Write under kManifestName, with kind "manifest". The header comment for it says the folder places the manifest after every other file, and the callers invoke it just before folder.Commit(). As a result, the manifest does not list itself. Arguments can hold bytes that are not UTF-8, and dump would throw on those, so I use error_handler_t::replace: the odd bytes come out as replacement characters and the record is still written. RequireUtf8 would be too strict for this case. A missing input file just reads as zero bytes.

Each command (relief, translucent, card, palette) passes its own inputs, with an optional mask added where it applies. The tests need updating. The manifest's command, its first argument and the photo's byte size should be checked. Its file list should be one entry shorter than the summary's. The "wrote" lines and the pinned folder digests also change.